In the watchdog settings test, the call to python3 that checks Selwand.ini reads as UTF-16 packs the "-c" flag and the long inline script onto one line, so it runs past the line length used elsewhere. It should be wrapped to match the project's formatting, with no change in what the test does.

The test FilesInFlightAndTheRecoveryKeysAreSaved skips when python3 is missing. Otherwise it runs python3 with "-c", a one-line script that opens its first argument with encoding='utf-16' and errors='strict' and reads it, and Path("Selwand.ini") as that argument. It then expects exit code 0 and prints stderr on failure. The only problem is layout: the argument list opens with "-c" and the long QStringLiteral script on the same line, which goes past the column limit. The neighbouring files are being rewrapped the same way, probably in one formatting pass.

I am only moving the script string onto its own continuation line, after "-c". The argument order, the script text and the assertion all stay as they are, so no new test is needed. I am not splitting the Python script into concatenated literals, because it needs to stay easy to read and copy as a single command. Running the existing test still pins down that the file is written as strict UTF-16.